Two test files each do their own reverse lookup of an IPv4 address with NI_NAMEREQD. The receiver test uses it to check that 127.0.0.2 has no name, and the send-tool test uses it to build the expected "NAME (127.0.0.1)" peer string. The logic is duplicated and the two copies can drift apart. Tests should get an address's name from one shared place.

In the receiver test file, HasNoName builds a sockaddr_in with the shared Address helper and calls getnameinfo with NI_NAMEREQD. It returns true when that call fails. The file includes netdb.h only for this. LoopbackPeer in the send-tool test does the same lookup by hand for INADDR_LOOPBACK, clearing the buffer on failure and returning the name or "" followed by " (127.0.0.1)". I'm moving that second form into the shared test-support header, next to Address, as a helper that returns the resolver's name or an empty string. The header also needs netdb.h. Returning the name covers both uses: LoopbackPeer concatenates it, and the skip check just tests empty(). A boolean "has no name" helper would not serve LoopbackPeer.

After the move, this file drops HasNoName and its netdb.h include, and the GTEST_SKIP guard for 127.0.0.2 becomes a check that NameOf's result is non-empty. Clearing host[0] on failure matters because getnameinfo may leave partial output in the buffer. Behaviour should not change: the skip condition is the same, and LoopbackPeer produces the same string.